The command-line tool can only add jobs one at a time, so moving an existing crontab onto it means re-entering every entry by hand. Users want a subcommand that reads a file of standard crontab lines, or stdin when given "-", and registers each one as a job. It should optionally skip lines it cannot parse instead of aborting, so large legacy files can be migrated in a single pass.

Today the tool dispatches through the commands table to handlers such as cmd_list and cmd_set_retry. Each handler validates its own argc/argv and returns usage() on bad input, and handlers other than cmd_describe open an instance whose ct handle they work on. Nothing reads jobs in bulk. I'll add cmd_import in the same style and hand the real work to a cron_tool_import function in a separate import.h unit. Parsing crontab lines, reading the file or stdin, and reporting per-line errors is enough logic to warrant its own unit, and it probably needs its own tests. Stuffing it into this file would bloat the dispatcher.

Argument handling: "--skip-bad" may appear before or after the filename. The first other argument is the file. Any additional positional argument, or no file at all, falls back to usage(), which returns 2. If the instance fails to open (in.ct is null), I return 1, matching the other commands. The usage text gains a line documenting "-" for stdin. Tests should cover a missing file argument, two file arguments, the flag in either position, a bad line with and without --skip-bad, and reading from stdin. How bad lines are reported, and the exit status, is left to cron_tool_import, and its behaviour still needs checking.